On high-density screens, skinned windows look blurry because their pictures are drawn at 1x. Skins may now ship double-size "@2x" pictures, and the bitmap slider has to use them properly. A 2x face should keep the slider's window size and its mapping from position to value, and it should render sharp.

Today CBitmapSlider sizes itself from face_.size() and builds its geometry from face_.width() and face_.height(). Those are device pixels. A face loaded at device pixel ratio 2 would therefore make the slider twice as large, and clicks would map onto a range twice as wide. The fix is to work in logical units: deviceIndependentSize() in both SetBitmap and geometry(). A 200×40 face at ratio 2 then behaves exactly like a 100×20 face at 1x. I use the image's own ratio rather than querying the widget's devicePixelRatioF(), because the loader may fall back to the 1x file, and the image knows what it actually holds. In paintEvent I turn on SmoothPixmapTransform, so a 2x face drawn on a screen between 1 and 2 scales down cleanly. The dialog background and the button faces get the same treatment elsewhere.

The test should set a 200×40 face at ratio 2 and check that the slider is 100×20. It should then press at x=90 with range 0..5 and check that GetPos() is 5, the same as on a 1x face.